Each two-wall end-to-end playback test sets up its own pair of display servers and repeats the same steps: start both servers at 640x360, register one 640x360 device per server side by side on the stage, run the device-connect and media-send threads until they finish, and disconnect the sessions in teardown. The same boilerplate, including a private runToEnd helper, lives in several test files and in the benchmark's console wall. I want that common two-wall setup written once and shared, so the playback test reads as its scenario alone and a fix to the setup reaches every test.

The playback fixture holds an array of two RemoteServer objects. In SetUp it gives each one the screen "640x360x24" and starts it in a wall0 or wall1 subfolder of the temp dir. TearDown pauses the axis, clears the connected flag and closes each server's client session by address. The test body then does three things in turn. It builds two DeviceRecords named 屏1 and 屏2, each with output 1, 640x360, and stageX at 640·k. It runs a DeviceConnectThread and a MediaThread per server through a local runToEnd that polls the event loop for up to 180 s. It expects connect result 0 and a final sync status of 2, and after that sets connected. Colour checks grab the X display of each server through XScreen.

None of this is specific to the pause/jump scenario. The other two-wall tests carry the same block almost word for word, with the same runToEnd template, and the benchmark's ConsoleWall starts its own servers in its own way. The cost is duplication, plus drift whenever the connect protocol or teardown order changes. So I am moving the two-wall plumbing into shared support. A TwoWalls object owns both servers and is built with the screen size. It offers Start(dir), ErrorText(), Grab(k, shot) and Server(k). A WallConsole header holds free functions for the console-side steps: AddWallDevices, ConnectWalls and DisconnectWalls.

I am keeping the console steps as free functions in a separate header rather than methods on TwoWalls, because they touch GConfig and the kestrane threads. The benchmark uses TwoWalls together with its own WallWindow and should not pull in that wiring. The benchmark wants 1920x1080 devices, so the size has to be a constructor parameter and not fixed at 640x360. AddWallDevices has to read the size from the walls, not assume 640. I considered a shared gtest base fixture, but the tests differ in SetUp. Some build the wall inside SetUp, while this one does it in the test body, adding the devices after setting the timeline length and connecting after adding media sources. Composable helpers fit all of them.

There are edge cases to carry over. ConnectWalls must keep the per-server order: connect, check result 0, send media, ignore the interim status 1 and require a final 2, and only then mark the config connected. If any step fails it returns false, so ASSERT_TRUE stops the test. I lose the per-server ErrorText and Log streamed into those asserts, so the helper should probably print what went wrong itself. DisconnectWalls must keep the order of clearing connected before closing the sessions, and it has to be safe when setup failed partway through. TearDown still resets the preview through GConfig::instance() after AxisTest::TearDown.

In this file the includes for atomic, deviceconnectthread, mediathread, RemoteServer and XScreen go, along with runToEnd and ip(). colourOf switches to walls.Grab, and the failure message uses walls.Server(0).Log(). The sibling tests and the benchmark's StartServers and OpenConsole get the same treatment.

The test's behaviour should not change. The pause at 3 s still has to freeze the wall, and the jump still has to leave it at 0.5 s. It is worth checking that the screenshots still come out 640x360 and that the devices still land side by side. A regression there would show up as wrong colours, not as a compile error.